The horolan client should print a time-server's name exactly as the server sends it. That includes bytes above 127, such as an umlaut in code page 437, which should no longer be replaced. The fake time-server used for testing can only send plain ASCII names or a name full of control characters. So nobody can check end to end that a name like "MÜLLER" comes through unchanged. Add an `oemname` mode to the fake server that replies with such a name. While there, make the fake close its mailslot handles reliably on every exit path.

Today the fake server takes a mode on its command line and builds a reply in `CraftReply`. It first takes a mailslot through `CreateAndAnnounce` and then either sleeps (`holdclient`), stays silent, or answers. `WriteReply` opens the client mailslot with `CreateFileA`, writes, and calls `CloseHandle` by hand. `main` keeps an exit code in a local, closes the slot at the end, and returns that code. The `badname` mode covers escape and bell bytes, but nothing sends a name byte in the upper half of an OEM code page. The client's own tests now expect bytes like 0x9a and 0xff to pass through untouched, while control bytes still become '?'. The real process needs a way to be fed such a name as well.

The new mode adds one line to `CraftReply`: "M\x9aLLER" through the existing `ReplyBytes`, which is the U umlaut in code page 437. I must watch the hex escape. `\x` consumes every following hex digit, but 'L' is not one, so the literal is exactly one 0x9a byte followed by "LLER". A name that continued with A–F would need to be split. The usage comment at the top of the file has to list `oemname` too.

For the handles, the project has a `win32handles` scoped handle header that the mailslot and service wrappers now share. Using `ScopedKernelHandle` here, rather than more hand-placed `CloseHandle` calls, lets `WriteReply` return early without a leak. It also lets `main` simply return `StaySilent(slot.Get())` or `Answer(slot.Get(), mode)` with no `code` variable. I still need to confirm that `IsValid` treats `INVALID_HANDLE_VALUE` as invalid. That is what `CreateFileA` and, judging by the old check, `CreateAndAnnounce` return on failure. If `IsValid` only tests for null, the failure checks would break.

The `holdclient` path matters most. Its whole point is to keep the client's mailslot open so the next client cannot create it. With a scoped handle, the slot stays open through `Sleep(5000)` and closes only when `main` returns 0. That keeps the old timing, as long as the handle is not moved or reset before the sleep.

A test should run horolan against the fake in `oemname` mode. It should assert that the first line reads "Time-server M\x9aLLER responded with:" with the raw byte intact, and that the fake exits with code 0. The existing modes, including `badname` and `holdclient`, should keep their current exit codes and behaviour after the handle rework.